With a German locale, typing a rotation angle such as "12.5" is silently ignored: only the comma form "12,5" turns the picture. People often type a dot from habit or paste one. An angle written with the other separator should turn the picture whenever the text cannot mean anything else. "1.000" could be a thousand or one, so it should still do nothing. Either spelling of 12.5 should give the same undo entry, "Rotate 12.5 degrees". Also, after a rotation the window title still reads just "Quillmere", although the picture is now changed. It should show the changed file, for example "*picture.bmp — Quillmere".

Today the rotate command reads the angle only with the locale's own decimal point. Under QLocale German the test TheLocalesDecimalSeparatorIsTheOneAccepted pins that "12.5" leaves the graphic alone and only "12,5" turns it, giving a 30 by 30 square. I want a fallback. If the locale reading fails, try the other separator, but only when the text has just one reading. "12.5" cannot be a German grouped number, since a group needs three digits, so it is 12.5. "1.000" reads as a thousand in German grouping and as one with a dot decimal, so it is ambiguous and must stay rejected. I prefer this over accepting any separator, because that would quietly turn "1.000" by a thousand degrees.

The renamed test should pin three things. "1.000" leaves the graphic pointer unchanged. "12.5" gives a new graphic with the undo name "Rotate 12.5 degrees". A following "12,5" gives yet another graphic with the same undo name. That shows both spellings reach the same angle and that the undo text does not depend on how the angle was typed. The old width and height checks go, because the square shape is covered by AnyAngleTurnsIntoTheSquareWithBlackCorners.

The title issue comes from timing. The caption is probably built while the work is still running and is not refreshed once it ends. WorkRunner::run will emit workEnded after the snapshot is cleared and the view updated, and before any failure is rethrown. The form can then rebuild the caption from the finished document, and the test expects "*picture.bmp — Quillmere". The busy flag probably should not be public on Document, so the tests reach it through DocumentTestAccess::SetBusy. I still need to check every other caller of SetBusy.